The timeline report keeps a movie's background as optional, so every place that lays transparent pictures onto a backdrop has to decide for itself what colour to use when the movie sets none. We want one agreed answer, the background or black when it is absent, and tests that pin it down.

TimelineReport exposes `background` as an optional QColor. The report tests check that a full report fills it, with rgb masked to 0x1A2B3C, and that a report with nulls, wrong types or out-of-range values leaves it empty. Callers that composite transparent pictures still have to pick a fallback colour on their own, and they could disagree. I am adding a `backdrop()` accessor on the struct that returns `background.value_or(QColor(Qt::black))`. A default baked into `background` itself would hide whether the movie actually set one, and that difference is what the existing `has_value` checks guard. Code that composites should probably move over to the accessor, which still needs a look.

In the tests I extend the two existing cases rather than add a new one. For the full report, `backdrop()` must equal `*r.background` exactly. For the report that keeps defaults, it must equal `QColor(Qt::black)`. That pins both the pass-through and the fallback.